When a recording is finished, the written movie's sound track can start earlier or run longer than the picture by up to a whole sound buffer. Sound and picture should start and end together, to within one AAC frame, so recordings stay in sync at their edges.

Today soundGateProbe works on whole buffers. It drops a sound buffer that ends at or before videoStart plus soundLead. Any buffer it keeps goes through untouched, even when it straddles the picture's first frame or the cut at stop. So the audio track can begin before the video and overhang its end by most of a buffer. A finer-grained buffer size would only shrink the error, not remove it. Instead, I want buffers that cross either edge trimmed to the sample. I read the pad's current caps into a GstAudioInfo for rate and bytes per frame. I build a time segment from the later of start and first up to stop, or open-ended when stop is negative, and let gst_audio_buffer_clip do the cut. Buffers fully inside pass straight through. If the caps can't be parsed I let the buffer pass, and a clip that leaves nothing is dropped.

The ownership swap needs care. I ref the buffer for the clip, unref the original, and put the result back into the probe info. The finish test in MovieOutput should decode the file and check that the audio and video start times agree, and the end times agree, within 0.022 s, just over one 21 ms AAC frame.